The DOS file layer in our emulator is looser than real DOS in several ways. There is no limit on open handles. Opening a read-only file for writing works when the host runs as root. The behaviour of seeking past either end of a file is not defined. A zero-byte write does not truncate the file. Programs that depend on DOS error codes 1, 4 and 5, or on truncation by zero-byte write, misbehave. We want these to follow DOS.

Right now `Resolve` returns an optional path, so the only failure it can report is "no path", and each caller has to decide what error that means. I want it to return a DosResult carrying the DOS error itself. That is 3 for a name with a drive, a directory or "..", and 2 for a missing file when must_exist is set. Then Open and Create can pass the error straight through without guessing. Handle allocation also belongs in one place. A private `AddFile` that takes the FILE* and access mode can enforce the cap: handles start at 5, at most 15 may be open (FILES=20 less the five standard handles), and the next one fails with error 4. Open and Create both go through it.

I judge write permission from the owner's mode bits, not from whether the host open succeeds, because a root host would otherwise let every open through. Seeks need care. A seek past the end is allowed. A seek to before the start gets error 1 and must leave the position unchanged, so I have to check before moving rather than restore afterwards. A Write with an empty span truncates at the current position. The header comment should record all of this. Tests should cover each point: the 16th open failing with error 4, a file with its owner write bit clear opened for writing, a negative seek followed by a read of the old position, and a zero-length write shrinking the file.